The test sources no longer match the project's formatter style, so running the formatter produces churn and makes reviews noisy. The tests should be formatted the way the formatter now emits them, with no change to what any test checks.

In expect_follows, an if that checks s.motion against 4 wraps a single EXPECT_EQ in a three-line braced block. The formatter's current settings put a short braced body like this on the same line as its if. The same style shows up across the other test files: one-line if blocks collapsed, long EXPECT lines and loop bodies broken at the column limit, case tables and trailing comments realigned, and a one-line struct expanded. So this file has to follow the same pass. I leave the logic alone. When s.motion is not 4, it is still expected to be 3 if p.sense is positive and 2 otherwise.

I could add a formatter exemption around the block instead. That would only hide the drift, though, and it would spread exemptions through the tests. Running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should come back clean.